The screenshot tool captures only the first page of the setup window. The other two pages a teacher fills in before a lesson, the tasks page and the reading page, are never captured, so they cannot be reviewed or compared the way the first page can. Both should be shot as well.

Today main builds a SetupWindow from SetupLesson::From_Store(f.store) with the system questions and the teacher, calls Shoot(setup, "setup-window") once, and then returns non-zero if g_failures counts any failure. Only the page the window opens on is captured. The window's pages sit in a QTabWidget. Rather than build each page by hand, I can look it up on the window with findChild by its object name "Setup_Tabs", set the current index to 1 and then to 2, and shoot after each, naming them "setup-window-tasks" and "setup-window-reading". That reuses the same window and lesson data.

I still need to check that the tab widget really carries that object name. If it does not, findChild returns null, and calling setCurrentIndex on it would crash. It is probably better for that to fail loudly than to go unnoticed. I also need to check that index 1 is the tasks page and index 2 is the reading page. I include lesson/store_views.h, which other tests now use as well. Each new shot should show its page fully laid out, the way the first shot does.